Making an INSERT or UPDATE script from a large result set is far too slow. With around a million rows the work per value dominates. Date and datetime cells are read through a general display routine that does a time-zone lookup for every value. Number checks run a regular expression on each value. The database type is compared as a string for every value. Each INSERT line is built from temporary lists. I want the same script text, byte for byte, produced much faster, so that exporting big tables as SQL becomes practical.

Today BitBtnMkSqlClick turns every cell into text with DbDisplayText and passes that text to RowValueSql together with the database type string. For Plain values, plainLiteral calls isBooleanText on every boolean value, and the string is compared against "SQLSERVER". It calls isPlainNumber, which runs an anchored QRegularExpression. dateLiteral compares the string against "SQLITE" and "POSTGRE". RowColumnSql compares against "POSTGRE" and "ORACLE". RowInsertLine copies the kept columns and values into two new QStringLists and then joins them. Each of these is cheap once but adds up over a million rows. By far the worst cost is the date path: DbDisplayText reads a date through a QDateTime in local time, which means a time-zone lookup per value.

For dates I will skip the general reader when it is certain to give the same result. Stored dates are ISO texts, so I check the raw cell bytes for "YYYY-MM-DD" and, for datetime types, a time "HH:MM:SS" after a space or 'T'. Then I swap the dashes for slashes and drop a midnight time. The shortcut holds only while FormatSettings.ShortDateFormat is "yyyy/MM/dd" and LongTimeFormat is "hh:mm:ss". Anything else goes back to DbDisplayText: null cells, non-date forms, malformed text, and datetimes whose text is longer than 10 characters but shorter than 19. I prefer this to caching time-zone data or changing DbDisplayText itself, because the fast path stays local to script generation and the old path remains the reference. An ftDate cell that carries a time still yields just the ten-character date. A datetime of exactly ten characters is treated as midnight.

For numbers I replace the regex with a hand scanner that accepts the same shapes. That means an optional sign, digits with at most one point and at least one digit overall (so "1." and ".5" pass and "." fails), and an optional exponent that must have digits. The scanner accepts ASCII digits only, and I still need to check that the regex's \d never matched any other digits that the output relied on. For the database type I parse the string once into an enum kind with RowDbKindOf and pass the kind down. One subtlety is that any string other than SQLSERVER, POSTGRE, ACCESS or SQLITE maps to Oracle. Before, an unknown type got no case folding in RowColumnSql. Now it would fold as Oracle. That is probably harmless if GComWrkDBType only ever holds the five known values, but I need to confirm it.

RowInsertLine will reserve a buffer and append directly, with both joins checking the same skip-null condition on ArgValues. That keeps columns and values aligned exactly as the two filtered lists did.

Beyond this file, the header needs the enum, RowDbKindOf and RowEditText, and the file needs the includes for DbCell, DbDisplayText and FormatSettings. Every caller of RowValueSql and RowColumnSql has to switch from the string to the kind. BitBtnMkSqlClick should compute the kind once before the row loop and call RowEditText in place of DbDisplayText. Any other callers still need to be found and updated.

Tests should check that RowEditText matches DbDisplayText for ftDate and datetime cells. They should cover plain dates, midnight, non-midnight, fractional seconds, a zone suffix such as "+09", the 'T' separator and a date-only value in a datetime column. The zone-suffix case is where equality is least obvious. They should also confirm the fallback when either format setting differs, and for null and malformed cells. The isPlainNumber cases should include a bare sign, "1.", ".5", ".", "1e", "1e+5" and trailing junk. RowInsertLine should produce identical output with and without skip-null, including the case where every value is NULL.